The start-up probe compares tamseldesk against only one floor: a bare Qt window that draws Latin digits. tamseldesk draws Chinese text in the widget's CJK face, so part of its cost may be font loading that any CJK window pays. A Latin-only baseline cannot separate that cost from the cost of tamseldesk itself. The probe should also measure a bare window that shows Chinese text in that face. It should report tamseldesk's frame time and memory as ratios against both floors. It should also run at a high-DPI scale factor, since real desktops often use one and the figures may differ there.

At present the probe has a `Variant` table with a `bool floor` field. The single floor entry is always selected in `parse`, whatever `--variants` asks for. `measure` picks either `o.floor` or `scratch.desk()` from that bool. `printTable` takes `samples[0]` as the floor and prints two "x floor" columns, one for frame time and one for RSS. The screen is fixed at `kScreenWidth` by `kScreenHeight`, which is 1280x1024, and the environment gets only `DISPLAY` added.

I want a second baseline: the bench floor program in a variant that shows Chinese in the widget's CJK face. With that in place, the desk's ratio against it says how much the desk costs beyond "a Qt window that renders CJK". Adding a second bool such as `cjk` alongside `floor` would leave combinations that make no sense. I'll replace the bool with an enum `Program` with the values LatinFloor, ChineseFloor and Desk. `measure` then chooses the path with a three-way choice. Whether settings get written stays a Desk test. In `parse`, any variant that isn't Desk is always included, so both floors always run. The cjkfloor entry sits second in `kVariants`. That lets `printTable` rely on `samples[0]` being Latin and `samples[1]` being Chinese, and I'll say so in a comment so nobody reorders the table by accident. The new path gets an option, `--cjk-floor`, defaulting to a `TAMSEL_CJK_FLOOR_PATH` define. The build has to supply that define, and it needs to build the Chinese floor binary. I still need to check how the existing floor target is defined so the new one follows it.

For the table, each ratio column becomes a pair, xLatin and xCJK. Both are blank for the floor rows. I'll factor the "blank if floor, else cell(ratio)" logic into a small lambda so the printf call stays readable. The column widths shrink to fit the extra columns. The header says "alternating runs", because the variants are started in turn and the warm-up still applies. It also prints the actual screen size and scale.

For scale, `--scale F` is clamped to between 1.0 and 4.0. `atof` returns 0 on garbage, so bad input ends up at 1 rather than breaking the probe. Every child gets `QT_SCALE_FACTOR` set, but only when the scale isn't 1, so the default run keeps the same environment as before. `environment` takes the scale for this reason. The Xvfb screen also grows by the same factor through `screenWidth` and `screenHeight` helpers, so a window scaled up still fits on the screen. The helpers truncate to int, so a factor like 1.5 gives 1920x1536 exactly, while odd factors simply round down. `std::to_string` on a double prints six decimals. Qt accepts that format.

One edge case: the argc parity check and the idle-from/settle check stay as they are. An unknown flag still returns nullopt, and the usage text has to list the new options and the new variant name.

To test this, I'd run the probe with the defaults and check three things. Both floor rows should appear with empty ratio cells. Each desk row should show two ratios that match its median divided by the respective floor. The header should read 1280x1024 at scale 1. A run with `--scale 2` should report 2560x2048 and still get first-frame damage from every program. A scale above 4 should be clamped, and `--cjk-floor` pointing at a missing file should show up as runs without a frame, not as a crash.